Several tests need a test world whose sessions report to their own recording host instead of the default one. Each of them rebuilds the sessions object by hand, spelling out the whole session context and the short close delay every time. This copy is noisy and easy to get out of step. There should be one way to point a world at a host. It should also make anything else that reports to the host anew, not only the sessions.

Today WorldWith, realSessionsDriveTheirWindows and the HeldEngineTest fixture each build a new cMailSessions from a cSessionContext. That context is built from the world's settings, data, in and out rules, log, dialogs, the given host, the pump and a null last argument, and each call then sets CloseDelayMs to 5. The fixture first resets the old sessions. If the context gains a member, or other subsystems also come to depend on the host, every copy has to change. I am moving this into a single SessionWorld member, ReportTo(host), which remakes the subsystems on the given host. I prefer this to a free helper in one test file because the other test file needs it too, and the world knows best what it owns.

The end of realSessionsDriveTheirWindows will tear down through world.core.reset() rather than world.sessions.reset(). That implies the world probably now holds its host-bound subsystems under one core object. I still need to check that sessions stays reachable through world.sessions, since the tests keep calling Busy() on it, and that resetting core is safe before the host goes out of scope. Tests should pin down that windows still reach the hooking host and that the close delay still applies.